Clicking an external page link such as "ext://Secret" opens whatever the named page in the disc's External folder leads to. If that page is a symbolic link to a file outside the disc directory, the outside file is still shown. A page reached this way should only be shown when it is a document that actually lies within the disc's own folders.

Today, for an external link, the navigation handler resolves the page through LinkPolicy::ExternalPage and shows it when the page does not exist or when LinkPolicy::IsDocument accepts it. That test only asks what kind of file the page is. A link named e_Secret.htm pointing at a plain text file elsewhere passes as a document, so its target gets shown. The other part of the handler already judges files by whether they sit inside the directory's folders. I would reuse that judgement for external pages, through IsDirectoryDocument with PageFolders(), rather than add a separate link check. Because IsInside works on resolved links, its ".." shortcut becomes a trap: after a link, ".." climbs from where the link leads. So any path holding "." or ".." should simply be refused. I would also switch the existence check to Present(), which probably counts a link as present even if its target is missing.

For the test, the fixture writes secret.txt outside the media folder and links External/e_Secret.htm to it. It removes any earlier link first so that reruns do not fail on QFile::link. The new row "external page leading out of the disc" expects no URL to be shown. A separate test pins that "away/../notes.txt" through a link counts as outside.